Today only the edit, button, static and combo box controls answer their own messages, because each class wires this up separately. The new common controls are a month calendar, date-time picker, list view, progress bar and spin button. They need the same routing without repeating that per-class wiring. This applies even when the handle is held by a plain CWnd. Also, OnCtlColor returns no brush, so a control asking its parent for colours gets nothing back and drifts from the system's defaults.

Right now CEdit, CButton, CStatic and CComboBox each override DefWindowProc and send it through AfxControlDefWindowProc. That helper asks the widget's AfxControlProc first and then falls back to CWnd::DefWindowProc. Every new control class would need the same override. Worse, a control whose handle is attached to a plain CWnd never reaches its control procedure at all. I'll put the lookup at the top of CWnd::DefWindowProc itself, with AfxControlProcOf(AfxWidgetOf(this)) and OnControlMessage. Then whatever object holds the handle, the widget answers first. The four overrides, their header declarations and the helper can all go. If a widget has no proc, or the proc declines the message, the existing state-based path still runs. That means ordinary windows behave as before.

CWnd::OnCtlColor should hand back a default brush for the given nCtlColor rather than nullptr. This needs the new afxctlbridge.h include. A test should check three things. First, an LVM_ message sent through a plain CWnd wrapping a list view returns the widget's answer. Second, edit and button messages still work without the overrides. Third, the default colour handler returns a non-null brush.